The timesheet benchmark prints what a 2000-page PDF sheet costs, but two things spoil that figure. It writes the 100000-beat XDTS first, so the sheet's peak resident memory includes whatever that left in the heap. It also never measures the path users actually take: the program's own `--sheet` on the command line. I want the sheet measured in a heap nothing else has grown, as the command line would see it. I also want a second line giving the same sheet written by `--sheet`: total time with start-up, time per page, and peak resident memory. The XDTS figure should stay.

At present `run` does everything in one function. It builds a 100000-beat chart (25 fps, an 11.52 beat, 4 to the measure, 25000 measures) and times `writeXdts`. Then it builds the 2000-page Japanese sheet at 24 fps and times `writeSheetPdf`. It prints time, bytes, the cost of a page, and `ru_maxrss` before and after. Because `ru_maxrss` is a high-water mark for the whole process, whatever the XDTS write grew is already counted in the sheet's "before" and probably in its peak. The sheet's memory figure therefore says little about what a user running the command line would see.

The fix is to reorder the work and split it into three steps. The in-process sheet goes first, with its chart parameters (fps, beat, measures) pulled out as constants. Next comes a run of the real program with `--sheet`, then the XDTS last. `main` runs them in that order and stops at the first nonzero return. Moving the XDTS to the end costs nothing, since its only figures are time and bytes, not memory. A small `secondsOf` helper removes the repeated nanosecond conversion. `peakResidentMb` takes the `getrusage` target, `RUSAGE_SELF` by default, so the child can be measured with `RUSAGE_CHILDREN`.

For the command line I start the program with `QProcess` and forward its channels, so its own errors reach the terminal. I pass `--sheet`, the PDF path, `--fps`, `--beat` and `--measures`, using the same constants as the in-process sheet so the two lines compare like with like. I treat as failure any of these: no finish within 120 seconds, an abnormal exit, or a nonzero exit code. The time is measured around start and wait, so it honestly includes start-up, and the message says so. I don't have the child's page count, so the per-page figure divides by `MostSheetPages`. That is the right divisor only while the chart here yields exactly that many pages, which the in-process line shows as a check. `RUSAGE_CHILDREN` reports the largest waited-for child, and this is the only child the bench starts, so it is the child's own peak.

I could instead fork a fresh copy of the bench for the in-process sheet. Running the real program is more useful, though: it measures what ships, with its argument parsing and start-up. The in-process line stays as the baseline, now taken before anything else has grown the heap.

This needs `TICKWRIGHT_PROGRAM` defined at build time as the path to the built program. The build probably also has to make the bench depend on the program so the path exists when the bench runs; both need a look in the build files. `MostSheetPages` has to be visible here, probably from the sheet pages header already included for `SheetPages`. The byte count now prints as a double formatted with no decimals, which reads the same. Each step removes its file only after it succeeds; on a failure the file may be left in the folder, which is acceptable for a bench.

This is a measuring tool rather than a test, so the figures are not asserted. What is worth pinning down is that it still runs to the end with exit status zero. Its three lines should appear in the order sheet, command line, XDTS. A broken or missing program path should make it report the `--sheet` failure and return 1 rather than hang past the timeout.